The renderer source does not follow one layout. Some functions open their brace on the signature line and others on the next. Several lines pack two or more statements together. Long expressions and parameter lists wrap at a narrower width than the rest of the project now uses. The shared maths header, the flight code and the autopilot have the same problems. I want this file laid out in the project's house style so diffs stay small and reviews focus on logic, not whitespace. Rendering output must not change.

In this file, `rotation` opens its body on the signature line, while `renderMesh` breaks its parameter list early and leaves `int S` alone on a third line. In the vertex loop, the bounding-box updates sit two to a line: `minX` beside `maxX`, and `minY` beside `maxY`. The shading expression that builds `c` wraps after `mat.rim * rim +`. In the downsample loop, `if (covered[idx]) { sum += colour[idx]; ++n; }` crams the accumulation and count onto one line. None of this is wrong, but it clashes with the style the other files are moving to in the same pass.

The layout wanted is consistent across files. Function and free-function bodies open their brace on a new line. Short one-line members like `Mat3::operator*` and the lambdas `rotY` and `rotX` stay on one line. Control statements keep their brace on the same line. The wrap width is wide enough for the `renderMesh` signature to need only two lines. Each statement gets its own line. The easiest way to stay faithful to that is to apply the same rules mechanically to every file, not to hand-tune individual lines. So I reflow exactly these spots and leave the rest alone.

The main thing to watch is that reflowing must not change meaning. The `covered[idx]` block sits inside a braced `for` nested under a brace-less one. Expanding it into a multi-line braced block keeps `sum += colour[idx]` and `++n` both guarded by the condition, which is what matters. Splitting the min/max pairs onto separate lines changes nothing because each is an independent assignment. Joining the `c` expression onto one line after `=` keeps the same operator order: `base.mul(diff) + shine + mat.rim * rim + base.mul(mat.emissive) * smoothstep(0.75f, 0.95f, lum)`. Floating-point evaluation order is unchanged, so results should be bit-identical. The `// Work only inside the mesh's screen rectangle.` comment and the `x0`/`y0` computation already fit the width and stay as they are.

Other files need the same treatment. The maths header's `Vec3::operator+=`, `Image::set`, `Image::get`, `blend`, `cross`, `normalize`, `smoothstep` and `Rng::next` need new-line braces and one statement per line. The flight code's bound clamps need one statement per line, and the autopilot's wrapped declarations are rewrapped at the wider limit, most onto single lines. The autopilot's `cell` lambda is also being rewritten to multiply in `std::size_t` rather than `int`. That is a real change to the arithmetic, not just layout, and it deserves its own look. Everything in this file stays purely cosmetic.

For verification, I'd want a test that pins the rendered output down. It would render a fixed mesh with fixed camera, lights, placement and supersample factor `S`, then compare the `Image` pixels exactly against a reference made before the reformat. A clean build of the translation unit with warnings enabled also matters, since brace changes around the nested loops are where a slip would show.